The trailing comments on two neighbouring EXPECT_FALSE lines in the AsciiText case-folding test sit at different columns, unlike the formatter's layout. Reformatting the file therefore shows a spurious difference. The file should match formatter output without changing what the test checks.

The FoldsAsciiLettersOnly test has two consecutive assertions with trailing comments. The "[" versus "{" line, which notes that 'Z'+1 and 'z'+1 are not letters, places its comment right after the statement. The next line, comparing the two-byte É and é sequences, is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, so the shorter line's comment is out of place by its rules. Nothing about behaviour is wrong here; it is purely layout.

I'll pad the shorter line so its comment lines up with the one below it, which is what the formatter would produce. I won't move the comments onto their own lines or reword them to make the lengths match, because the comments read best next to the assertion they explain, and rewording would alter their meaning for no gain. The assertions and their arguments stay exactly as they are, so the test should pass as before. The only other check is that running the formatter over this file afterwards leaves it unchanged.